The 文件 menu has no "最近打开的工程" list, so reopening a project someone worked on yesterday means walking the file dialog again every time. The menu should list recently opened projects and open one as "打开工程" would. If a listed file no longer exists, it should be dropped from the list, and the open project should be left alone.

Today MainWindow builds the commands, the report windows and the lifecycle, and it wires the commands in connectCommands. Nothing remembers which projects were opened. CommandMap is gaining a submenu under 文件, so the window has to own something that fills it from a settings file and the desktop's recent list, which desktopRecentListPath supplies. It also has to pass picks back to the window. I keep the opening itself in the window, because the ordinary open path already commits a typed box and closes the report windows and pile grouping first. A recent pick should behave the same way. The list learns about opens through a new LifecycleView hook, projectOpened, so it records every open, not just the ones made from the menu.

The order matters. After commitTypedBox, I check lifecycle_.recentProjectPresent before closing reports or pile grouping. That way a missing file is forgotten without disturbing the current project. The file can still vanish between the check and the open, so a RecentOpen::Gone result from openRecentProject forgets it as well. If the user cancels closing the reports or the grouping, nothing opens. Tests should pin down three things. A missing path leaves the open project untouched and leaves the list without that path. A successful open puts the path into the list. The menu shows the project opened at start.